The NetworkManager-backed dial-up emulation misreports calls. An activation that fails while its device is still preparing or configuring is reported in early connect states, so the monitor never treats it as a dial attempt and the failed call goes missing. The entry list offers every profile, including loopback, whatever the configured call rule says. After NetworkManager restarts, a handle a client already holds points at a dead activation path. Failed early attempts should count as calls, entries should follow the call rule, and held handles should survive a restart.

Today `RasStateOf` maps an activating connection by its first device's state. Device states up to and including prepare (40) give `RASCS_OpenPort`. States below need-auth (60) give `RASCS_ConnectDevice`. States below IP config (70) give `RASCS_Authenticate`, and later states give `RASCS_Authenticated`. The monitor only starts tracking an attempt once it sees authentication or later, so a modem that dies in prepare or config never becomes a call. I will keep `RASCS_OpenPort` only for device states below prepare, which covers unknown and disconnected. From prepare up to IP config the state becomes `RASCS_Authenticate`. The header comment should explain this: the attempt is tracked from the first activating state seen, and a failure before real authentication still counts. A VPN with no device stays at `RASCS_Authenticate`. The table test pins 40 and 50 to `RASCS_Authenticate`, keeps 0 and 30 at `RASCS_OpenPort`, and leaves 60 and up as they are.

For the entry list I want one predicate, `ProfileMayBeCall`, that takes a `CallRule`, the profile id, the type, `bluetooth.type` and `connection.metered`. It builds the facts and defers to `WhyNotACall`, so the rule's semantics live in one place and are not duplicated here. Dial-up kinds are gsm, cdma, pppoe, adsl, and bluetooth only when its type is `dun`. A profile counts as metered only when `connection.metered` is yes (1). Loopback is flagged so it is never an entry. A VPN or WireGuard profile is marked both dial-up and metered, because whether it is a call depends on the link it will run over.

The test cases set the expectations. Under the listed rule "Home" matches the listed "home", so matching is probably case-insensitive. The listed "lo" still fails because it is loopback. I should confirm `WhyNotACall` does both. Under the metered rule, a wifi profile with metered 2 (no) is excluded and one with 1 is included.

For live connections I also need the device's `Metered` value. `IsMeteredDevice` accepts yes (1) and guess-yes (3) and rejects unknown, no and guess-no. I will add `kMeteredYes` and `kMeteredGuessYes`. `connection.metered` arrives as an int, but `FlattenSettings` only keeps strings and string maps, so it needs an int branch or the profile predicate never sees that setting. `DeviceTypeText` gains a loopback entry for `kDeviceTypeLoopback`, so the array grows by one.

For restarts, the bus wrapper learns to ask `GetNameOwner` and to count its connections, so the provider can notice a new owner. After a restart the same activation (same uuid) shows up at a new path, and the ordinary refresh may already have acquired a fresh handle for it. `HandleTable::Rebind` moves the kept handle to the new path and erases any other handle bound to that path, so the table never has two handles for one activation. The rebind test checks several things: the fresh handle no longer resolves, the kept one now points at the new path, a later `Acquire` on that path returns the kept handle, and the size is 1.

Beyond the rebind and state-table cases, the new tests loop over the dial-up kinds, the non-dial-up kinds (ethernet, wifi, loopback, vpn, generic), the bluetooth dun/panu split and all five metered values. A case table then checks each profile against all four rules, so a change in any rule's treatment of VPN, loopback or bluetooth shows up directly.